The route finder treats ledges and pipes 86-88 as unmodelled. It never hangs from a ledge or crawls a pipe, so a stage whose only way on is a pipe over a spike pit, or a wall four or five blocks high, is reported unreachable even though a player can get through. The finder should grab, hang, climb and crawl the way the game decides, so those stages count as reachable. It should also say which stage mechanics a road meets, so generated stages can be checked for showing them. Route checks must stay quick when keys and shutters multiply the states.

Today the header says outright that hanging from ledges and from pipes 86-88, crawling, straddling and the wire are not modelled. Pipes are not even solid, so they neither help nor hinder a route. As a result a wall of four cells is simply too high, and a pit of spikes too wide to jump is a dead end even with a pipe running over it. MoveKind ends at kEnterDoor and kTouchGoal, so a plan cannot express a grab.

I mean to model this the way the game does. A jump with interact held grabs whatever the player reaches first. A pipe within reach of the hands comes first: the player crawls 1 pixel a frame to the centre of the pipe's last cell and lets go with jump. Failing that, the player takes the top corner of a solid block ahead whose top is free, hangs, and then climbs up with the up key over 36 frames. So I add two kinds, kLedgeClimb and kCrawl, with kCrawl carrying a targetX.

To answer "first reached" exactly, the mover needs each solid's box and its spawn order. That calls for SolidsOverlapping and SolidOverlapsExcept, the latter to check that nothing else sits on the block's top. The mover also needs PipeWithinReach, backed by the pipes' boxes and a per-cell pipe table.

I would rather not search grabs from every spot. Instead I try them only under a pipe and beside a wall four or five cells high. That keeps the graph small, and those are the only places a grab gains something a walk or jump lacks.

Some cases the route must refuse. It never grabs a floor that gives way, so the mover reports when the player hung from a restless block, and those moves are dropped. It never lets go of a ledge or drops from a pipe midway. A pipe that ends over the spikes therefore gives no route, and neither does a pipe out of a jump's reach. A wall with no room over its top is unreachable, because climbing up ends 60 pixels up and 36 ahead and needs the space clear. A six-block wall stays too high, so the old "four-block wall is too high" test becomes a six-block one.

For the mechanics check, each Move gains a `met` mask of Met bits: shutter, conveyor, jump pad, crumbling, pitfall, pipe, ledge, glass and breakable within 20 pixels, and a terminal within reach. MetOnPlan ORs them across a plan. ThingsNear works from near_ rectangles indexed per cell, and HazardsNear gives per-cell hazard lists so each frame's hazard test stays cheap. Both are filled by a new Index() step. Routes::Visits lets the stage builder ask whether a spot is stood on at all.

The extra states can blow up with shutters and keys. MoveGraph therefore takes a `limit`, defaulting to SIZE_MAX, past which other spots lead nowhere and Exceeded() reports it. The caller can then retry a layout instead of stalling; the stage code caps this at 4000. I also need <cstddef> for size_t.

Tests should pin down several things. A pipe over spikes is crawled as "cwg". Four- and five-block walls are climbed as "wlwwg". The unreachable cases above are refused. Every plan must replay in the mover frame by frame.